The device-parameter dialog and the upload dialog should not connect to the port the main window is already polling. Today they refuse it only when the open fails. A port that accepts a second master, such as a network gateway, slips through and both masters talk on the same line. Both dialogs should refuse that port before connecting, with the same "port is polled" message.

Today showPortRefusal only runs after an open has failed with some OpenResult. It first checks whether the port matches the polled one, using samePort on the polled callback's value, and if so shows the kMessagePortPolled text with the port name. On a serial port the open fails because the main window holds it, so the user sees the right message. A gateway that accepts a second master lets the open succeed, and the refusal never runs. I will pull the polled-port check into its own function that returns whether it refused. showPortRefusal calls it first and keeps its current behaviour. CDlgDevParam::onConnect and CDlgUpData::onConfirm call it before they connect or link. On a refusal they clear connected_ or linked_ and return before showConnectButton or showLinked. An empty PolledPort refuses nothing.

The tests close the panel holding the port so the open would succeed. They then check that the dialog stays unconnected and that a new message starting "This window polls" appears, and the device-parameter test also checks that no frames went out on the line. The later device-parameter check needs setPolledPort({}) so that it still reaches the communication-failure message.